The `read` command's tests only check a few hand-picked language pairs when converting message-box code read from stdin, such as LibreOffice into LibreOffice. Conversion between most supported languages is never exercised, so a regression in any one of them could go unnoticed. I want the tests to cover every language the tool knows, both as input and as output. I also want a realistic end-to-end case, the VBScript example from the README converted to PowerShell, with umlauts and escaped quotes, so the documented behaviour is guaranteed.

Right now `run_data` adds fixed rows, for example one that reads LibreOffice code from "-" with `--language libreoffice` and expects identical output. There is a `lang::languages()` table of `LanguageFacts`, each with a `name`, a `value` usable as the `--language` argument, and a `language` to feed the `code(...)` helper. The table already lists every language, so I can generate rows from it instead of hand-writing each pair. Writing out every pair would be a lot of rows and would silently miss any language added later.

A full cross product would grow with the square of the number of languages and is probably excessive. Instead I pair each language with the next one in the table, wrapping around with modulo. That way every language appears once as source and once as target, and the test cost stays linear. Each row is named with `QTest::addRow("%s into %s")` using `qPrintable` on the names. Those names must be distinct or the row names collide. With a single-element table the wrap pairs a language with itself, which is still a valid test. Input and expected output both come from `code(value(msgbox::CodeStyle::IfThenElse), …)`, so the check is that parsing one language and emitting another yields exactly the generator's canonical text.

The README row is a literal, so it pins the concrete output rather than trusting `code()` on both sides. It checks that VBScript's doubled quotes become PowerShell's backtick-escaped quotes, and that UTF-8 "ö" survives. The escape is written as raw bytes because this is a narrow string. The expected PowerShell output should also show that the title moves ahead of the buttons in the `Show` call, that `vbYes` becomes a comparison against `DialogResult::Yes`, and that the generated branches carry the "# Ja"/"# Nein" placeholder comments. The original `fso.DeleteFile` body is not kept in the output. I should probably also check that the README text matches this input.